When `simulate` runs without `--link`, it always links the port as sim0 in the virtual port directory. A second simulate started alongside the first therefore aims at the same name as the first one, and reading sim0 may no longer reach the first module. Running several simulated modules side by side should just work: each run without `--link` should take the first free name of sim0, sim1, and so on. Stopping one run must not remove another run's link. A name passed explicitly with `--link` that belongs to a live port should be refused, not taken over.

Today the command computes a link before starting. If `link_` is empty and `VirtualPortDirectory()` is non-empty, it uses that directory plus "/sim0", then calls `module.Start(link)` once. Every default run competes for sim0. Whatever `Start` does with an existing link, a second default run never gets a name of its own. The help text for `--link` also promises sim0.

I'll move the start into a private helper. With an explicit `--link`, or with no virtual directory, it calls `module.Start(link_)` unchanged. Otherwise it walks sim0 up to sim99. Each name that `sim::PortLinkTaken` reports as held by a running module or socat pair is skipped, and the first other name is tried. I could leave the choice to `Start` and just retry on failure, but that would also retry real failures, such as a directory that can't be written. So when `Start` fails I ask `PortLinkTaken` again. If the name is now taken, another simulate won the race and I move on. If it isn't, I return false and the reason stays in `LastError`. If all hundred names are taken, I try sim100 and let `Start` report the error. A stale symlink left by a killed run, pointing at a gone pts, should count as free, which depends on `PortLinkTaken`, so that needs a check. I'll also update the help text.

Tests should pin down that a second default run gets sim1 and prints "Link: …/sim1". After it stops, sim1 is gone and sim0 still answers with the first run's node id. An explicit `--link` to sim0 exits with kExitDevice and mentions "a port in use". A dangling sim0 symlink is reused. At the module level, `Start` on a link held by another live module fails and leaves the target alone.